Tests of the toolkit's heap can only look at blocks the toolkit still holds. Once a block is freed it disappears from view, so nothing confirms that freed memory goes back to the C library without leftover text. Tests need to see each freed block at that moment.

Right now `ToolkitHeapWatch` only offers `holds`, which scans the recorded blocks still alive through `for_each_toolkit_block`. In `release`, a block is erased from the record, then wiped with `sodium_memzero` over its `malloc_usable_size`, and then freed. A test never sees it along the way. I want a callback on the watch, forwarded to a new hook in the allocator layer and stored in `BlockRecord`. I am moving the wipe ahead of the tracking branch so the callback sees exactly what goes back to `std::free`, already wiped. Calling it before the wipe would only show the old contents and prove nothing about the wipe.

The callback fires only for blocks that were actually recorded, where `erase` returns nonzero, and only while tracking is on. `track_toolkit_blocks(false)` clears it, so a watch's destruction drops the hook. It runs under the record mutex, so it probably must not make the toolkit allocate or free. The header now needs `<cstddef>`, `<functional>` and `<span>`. A test should check that freed blocks are reported and hold no copy of the typed text, and that nothing is reported once the watch is gone.